When the data folder is moved to a new base, the final step deletes the old folder outright once the copy has settled. Anything the service writes into the old folder between that last copy and the deletion is lost without notice. The move should lose nothing: whatever lands in the old folder up to the moment it goes has to end up in the new location. If the app is interrupted partway through, the next start should finish the job rather than leave stray data behind.

Right now, when `Finish` decides the move has settled, it calls `m_files.RemoveTree(m_from, ...)` directly. The trouble is the window between the last `SyncTreeInto` pass and that removal. The service may still be writing to the old path, and a file created in that gap is deleted without ever being copied. Another copy pass just before the delete would only shrink the window, not close it. What does close it is renaming the old folder away first, to a sibling named with a new constant, `.Tirvan.removing`, under `m_oldBase`. After the rename nothing can arrive in it under the old path. I then sync the renamed folder into `m_to`, which picks up late arrivals, and remove it. If the rename fails, I fall back to removing `m_from` as before.

If the sync from the renamed folder fails, I report the error, log a warning, and return false without removing anything, so the data stays on disk. The folder then sits under the renamed name. `ResolvePending` therefore has to look for it too. In the branch where the service has already taken the copy (the target's canonical path equals the service folder's), I build the same renamed path from `BaseOfDataFolder(*source, m_sep)`. If a non-empty source exists and that folder is there, I sync it into the target and remove it before handling the source itself. A sync failure there returns early, the same way the existing source path does.

Tests should cover several cases. A file written into the old folder after the final copy but before removal should end up in the target. A failed rename should still remove the old folder. A failed sync from the renamed folder should leave it in place with `Finish` returning false. A renamed folder left over from an interrupted run should be merged and removed by `ResolvePending`.